The upper-case mapping (the per-code-unit table and the `UpperCased` copy) lives in the list-search module. It is general text handling, though, and other code that needs case folding should not have to depend on list search to get it. The mapping should sit alongside the other text utilities, with unchanged behaviour, and its tests should travel with it. The list-search tests should keep covering only searching.

Today the list-search header declares `UpperCaseTable()`, the simple upper-case mapping of every UTF-16 code unit, and `UpperCased(QStringView)`, which returns a same-length copy. It also pulls in the text table header from the extract folder. The list-search tests include `upperCased` cases covering ASCII, accents, ß staying as it is, long s, final sigma, the dz digraph, a ligature that stays, an astral letter that stays, lone surrogates and the empty string, and they check that the length never changes. I am moving the case mapping into the text area as a case-table header next to the text table, which is itself moving from `extract/` to `text/`. List search keeps only its search functions and includes `text/text_table.h`.

The list-search implementation probably still upper-cases entries and needle, so it has to include the new case-table header. The list-search test file includes it as well. The `upperCased` test and its data rows leave this test class and should move unchanged into a test for the case-table module, so the same edge cases stay pinned: the length-preserving result, code units without a one-unit capital, and surrogates mapping to themselves. Every other includer of the old `extract/text_table.h` path needs updating, and the build lists need the new source and test. The `findFirst*` tests stay where they are, since they describe searching rather than case mapping.